A joint save attaches other open database files to the host's connection and detaches them when the save ends. Today nothing keeps those other databases alive meanwhile, so if one is closed or released mid-save, the cleanup reaches into a destroyed object and can crash. Each joined database should stay alive until the joint save has detached it.

JointSave keeps raw Database pointers in m_joined. The constructor sets o->m_host and o->m_schema and attaches each file under an alias. end() then walks the list in reverse, dropping statements, running DETACH DATABASE on o->m_schema and clearing o->m_host. If the owner drops its last reference to a joined Database before end() runs, end() dereferences a dangling pointer. The list should therefore hold strong references, a QList<std::shared_ptr<Database>>, filled through o->shared_from_this(). This probably needs Database to inherit from enable_shared_from_this and every joined Database to already be owned by a shared_ptr, or shared_from_this() will throw. That still needs checking across the places that create databases. I keep QList<Database*> as the constructor parameter so callers stay unchanged.

With smart pointers in the list, m_joined.contains(o) no longer compiles against a raw pointer, so the duplicate check becomes a std::any_of that compares j.get() with o. That needs the algorithm header. In end(), o comes from it->get(). A test should join a database, drop the caller's last shared reference, and then end the save. It should confirm there is no crash, that the file is detached and that m_host is cleared. It should also confirm that passing the same database twice joins it only once.